Netlists written the way ngspice's memristor example is written do not work. That example puts a .func inside a subcircuit, calls it in braces inside a quoted B expression, and gives a resistor a resistance that depends on a node voltage inside the subcircuit. A .func inside a subcircuit should hold for the whole netlist and use the instance's parameters. A second, conflicting definition of the same function name should be reported clearly and not silently accepted.

Today readNetlist pushes every .func into context.functions without checking for a duplicate. Once the subcircuit collector lets .func lines out of subcircuit bodies and into the top level, as it already does for .model, every function becomes global. Two subcircuits that each define g differently would then collide, and the later one would probably win or be ambiguous with no warning. Scoping functions per subcircuit would be a larger rework. Because a function is expanded where it is called, its parameters already resolve to the instance's. So I keep them global and reject conflicts instead.

I only throw when the names match and the body or the parameters differ. An identical repeated definition stays allowed, which matters if the same subcircuit file is included twice. The NetlistError points at the new definition and names the earlier definition's line. It adds that functions of subcircuits hold for the whole netlist, so the user understands why a definition in another subcircuit counts. The behavioural-resistor node marking is a separate fix that goes with this. A test should check the memristor-style circuit simulates correctly with k=3. It should also pin down the exact error text, with its line and column, for a conflicting g in a second subcircuit.